Ordinary sheet rows are read through a fast streamed path, but no test confirms it matches the excerpt path that odd rows take. The tests should read every built and real workbook both ways and check that rows, failure messages and walk-budget visits all agree.

Right now the sheet reader streams ordinary rows (only cells, at most one value each, plus ignored elements) and replays anything else into an excerpt. The tests only call readWorkbook, so they see whichever path the reader picks. A bug in the streamed OrdinaryRow path, or a difference in the visits charged to the walk budget, could slip through. The header now has OrdinaryRowPath and a thread-scoped SheetRowsProbe that forces one path and records visitsSpent. Tests need one helper that uses them.

In the test-workbook support file I'll add readFirstSheet(bytes, path). It holds a probe for the whole read, calls readWorkbook, and collects rowTexts for each row. It catches TableInputError and keeps error.what() as the failure, then stores the probe's visits. Because failures come back as data, comparing two SheetReadings with == also compares failure messages and budget use, not just the rows. The probe must outlive the try block so that visits are recorded even when a read fails. The helper needs the headers for table_input_error and xlsx_workbook. readRows and the real-fixture test will call it for both paths.